After a new seal is added, the keeper pickers stay open until the form returns to its initial state. But choosing a different keeper there and pressing 确定 does not reliably save the new department and post. 确定 should save the keeper together with any size change, and the grid should show it.

Command6_Click decides whether the keeper may change by asking Command1->isEnabled(). enterState sets Command1 and Command2 enabled exactly when entering an add state, so the button was meant to stand in for "pickers open". But isEnabled() is widget state: it also turns false when a parent is disabled, and any other code that toggles the button would change it. So 确定 can probably read "closed" after an add, while the user still sees the pickers as usable. It then quietly keeps m_shown's department and post. I would rather record the intent directly than chase whichever path is flipping the widget.

I'll add a member, m_keeperOpen, defaulting to false. enterState sets it from add and enables both buttons from it, and Command6_Click reads it instead of the button. The existing check that rejects an empty department or post when the keeper is open outside Add mode still needs to hold. The header comment should state the lifetime: open from an add state until the next initial state. A test should add a seal, then pick keeper 12 and set width 2, and press 确定. It should check that no message appears, that the row stores 2.0|12|G004, and that the grid line shows the department and post names.